Many PDFs arrive with prepared, empty signature fields. Today the program ignores them: every signature goes into a new field of its own, placed wherever the seal was dragged. The prepared box on the form stays empty, and the recipient sees a signature beside it. Users want a "Signaturfeld" choice in the main window. Its first entry is "kein Feld (neues Feld)", followed by the document's empty fields. Choosing one, or clicking its outline in the preview, should show that page and put the seal into the field. The "kein Feld" entry should bring back the earlier behaviour unchanged.

Today MainFrame knows only a free seal. The preview lets the user drag and zoom it, and placeSealDescriptor turns its corners into percent of the page for signing. The conversion box has one reason to be greyed out. That is conversionRefused_, set when the open document is already signed or certified, and conversionWish_ keeps the box's value in the meantime. After signing, the success message gets one extra note from conversionLoss_, which says what the conversion left out.

A prepared field changes several of these assumptions. The seal's place is no longer the user's to choose: it is the field's rectangle. So the seal has to be fitted into that area and locked there. The PreviewGeometry side gains fitSealInto and a fixed flag, and the preview window gains fixSealInto and releaseSeal. The frame's job is to keep the chosen index (chosenField_, an index into emptyFields_) and to drive those calls. I give the user two ways to choose. One is a wxChoice with ID_FIELD, for keyboard use and for tools that find controls by name. The other is clicking an outline, which reaches the frame through the preview's fieldClicked callback. Because the outlines are only those of the shown page, I keep outlinedFields_ to map an outline number back to a field index.

The conversion also needs another look. Converting the file would remove the form, and with it the chosen field. So conversionRefused_ now has two causes. I split the signed-document fact into documentSigned_ and make applyConversionRefusal combine both causes. The user's wish should come back when the field is unchosen on an unsigned document. The success note widens the same way. Besides the conversion loss, it may have to say that the chosen field shows no seal. So conversionLoss_ becomes successNotes_, and every place that sets or reads it has to follow.

The seal position is saved to the settings, which must not be overwritten by a fitted position the user never chose. So I remember the free place and zoom in freeSeal_ when a field takes the seal. freeSealPercent reports that remembered place for the settings. Choosing "kein Feld" restores it. An alternative would be to let the seal stay draggable and only snap it to a field. But a signature in a prepared field takes the field's own rectangle, so a draggable seal there would show something that does not match the signed result.

Edge cases need care. The chosen field may lie on a page other than the shown one. In that case the preview should not show the seal on the wrong page, and updateSealShown has to hide it. A field whose area is empty gets no seal drawn either. Fields can overlap, so a click picks the smallest outline. Page rotation and the page's visible box decide where a widget's rectangle lands on the picture, which areaOnPicture handles. A seal redrawn after the reason or location text changes may change its proportions and must be refitted into the fixed area. Opening a new document has to reset the list to the single "kein Feld" entry, call loadFields, and probably re-enable the control only when fields exist.

Tests should check the following. areaOnPicture should be correct for all four rotations and an offset page box. outlineAt should include edges and prefer the smallest outline. fitSealInto should keep proportions and centre the seal. A fixed seal should ignore drags and the wheel, while the wheel beside it still turns pages. At frame level: choosing a field greys the conversion box, and unchoosing it restores the wish. "kein Feld" returns the seal to its old place and zoom. The saved settings never take the fitted position.